The site settings file has no way to say whether the queue folder should be watched from the start, or how often the watch checks it. Anyone who wants watching on at launch, or a slower or faster tick, has to set it up by hand each time. I want a [Watch] section in the settings file. Its key On turns watching on or off, taking 1/0, yes/no or true/false with the default off. Its key Seconds sets the tick as a whole number from 1 to 3600, default 5. A bad value should be reported and skipped, the same as other bad lines.

Right now the parser knows the sections Remailers, Drives, Programs, Scan, Journal and Delete. SectionNamed maps any other name to Section::kUnknown, and the dispatch switch sends that case to its default, which just returns. A [Watch] section written today is therefore treated as unknown, and its lines never reach the settings. SiteSettings is getting watchOn, default false, and watchSeconds, default 5, so the parser needs to fill them in.

I'll add a kWatch enumerator, a case-insensitive "Watch" match in SectionNamed, and a Watch(key, value) member next to Delete. It will follow the same shape as the other sections: check each known key with EqualsIgnoringCase, and anything else goes to Skip with a message naming the known keys, here "On, Seconds". The existing sections only store strings, so nothing parses a value yet. I'll write two small helpers in the anonymous namespace. ReadSwitch accepts 1/yes/true and 0/no/false, ignoring ASCII case. ReadWholeNumber accepts decimal digits only, checked against an inclusive least/most range. Both leave their output untouched on failure, so a bad line keeps the default or an earlier good value and still gets reported through Skip. I'm using a hand-rolled digit loop instead of std::stoi or strtol on purpose: those accept a leading sign or whitespace and throw or saturate on overflow. The file's rule is that values are kept as written, and I'd rather reject "+5" or "5 " than guess what was meant.

On edge cases, the values are already trimmed before they reach the section handler, so inner blanks like "1 0" fail the digit check. Empty values are rejected. I cap the length at 9 digits so the int accumulator can't overflow before the range check runs; 999,999,999 fits comfortably. Leading zeros such as "007" parse as 7, which seems harmless. The bounds are 1 and 3600 inclusive, so 0 and 3601 are both rejected. Case in the switch words is ignored for ASCII only, in line with the rest of the file. If a key appears twice, the last valid value wins, because each good line overwrites the field.

The header comment that documents the file format needs the [Watch] lines, which is being done alongside. Whatever starts the watcher should read watchOn and watchSeconds instead of its own defaults. That code still needs a look, and I'm leaving it outside this file.

Tests should cover the following. Every accepted spelling of On, in mixed case, sets the flag. "2", "on" and "" are each skipped with the message, and the default stays. Seconds accepts 1 and 3600 and rejects 0, 3601, "-5", "+5", "5s" and a ten-digit number. An unknown key in [Watch] is skipped with the "(known: On, Seconds)" text. A file with no [Watch] section compares equal to default SiteSettings.